The power button's off ring draws in one fixed colour in every theme. On some theme panels it barely stands out and is hard to see. The off ring should stay readable against the panel in every theme, the same way the on colour already does.

When the button is on, paintButton takes the ring and symbol colours from currentOnColour(). That helper calls firstReadableColour with the current theme's panel colour and two candidates, onColour and deepOnColour, under controlContrast. When the button is off, the ring is a fixed juce::Colour(offRingColour), so nothing checks its contrast against the panel. On a panel close to that grey, the off ring probably fades away.

I'll follow the on case. A new currentOffRingColour() will pass the panel to firstReadableColour with offRingColour first and a lighter alternative, lightOffRingColour, as the fallback, under the same controlContrast. Themes where the default already reads keep it. The off symbol colour stays fixed for now, and it may need the same check later. The readability test already builds a "power button, on" row from currentOnColour(). An "off" row that measures currentOffRingColour() against the area behind the button in each theme would pin this down, if the test can reach the helper.